When the load-time measurement tool runs against a debug JUCE build, diagnostic text the library writes to standard error while it loads still reaches the terminal and clutters the output. Only the measured figures should be printed, so the tool's output stays clean and easy to read or parse.

Right now `measure` forks a child, and the child opens /dev/null and dup2s it onto STDOUT_FILENO only, so a debug JUCE build's banner on standard output is hidden. Anything the library writes to stderr during `dlopen` still reaches the terminal. `loadOnce` itself also prints `dlerror()` to stderr on failure, although it already reports failure through `sample.loadMs = -1`. The parent reads the `Sample` from the pipe, so the child needs neither stream.

I'll also dup2 the /dev/null descriptor onto STDERR_FILENO inside the same `if`, and update the comment. I'll drop the `fprintf` of `dlerror()`, since stderr now goes to /dev/null and the -1 already signals failure. Redirecting in the child rather than in the parent keeps the parent's own messages visible. If /dev/null cannot be opened, both streams stay as they are, which is acceptable. A test should check that a library that writes to stderr on load produces only the figures.